The example bot is meant to show how a program built on the engine should be written. Today it learns whether getMe and its "pong" reply succeeded only through answer-handler lambdas nested inside the status and message handlers. The engine can now let a program wait for an answer inside a coroutine, but the example never shows this. It should: each request that matters reads top to bottom, with the success and error handling written right after the request. Behaviour and printed output stay as they are, and the header comment describes the new style.

Right now the status handler reacts to authorizationStateReady by calling aSender->Send with the getMe JSON and a lambda that prints "getMe failed" or "Logged in as …" from the answer. OnMessageText copies aMessage.ChatId() into a local and passes SendTextMessage a lambda that captures chat by value and prints either the failure or "pong sent to chat". Both work. But the logic is buried in callbacks nested inside other callbacks, and that is not the style we want new programs to copy now that answers can be awaited.

Since the engine's umbrella header now pulls in the await support, I can rewrite both requests as coroutines returning qvn::TqvnTask. Greet takes the client, does co_await qvn::Ask(aClient, getMe JSON), and keeps the same two printouts. Pong covers requests that have no raw JSON form. It uses the overload of Ask that takes a callable and hands it the qvn::TqvnTelegramOnAnswer to pass into SendTextMessage. The handlers then just call Greet(*aSender) and Pong(*aSender, aMessage.ChatId()) and return. I could keep Send with callbacks and only tidy the lambdas into named functions, but that would still teach callbacks. I could also show the std::future path the header offers, but blocking on a future inside a handler running on the main-thread queue would stall the very queue that delivers the answer. Awaiting fits the pump loop where blocking on a future does not.

Lifetimes are the main risk. Pong takes the chat id as a std::string by value, so the coroutine frame owns it after the message handler returns and aMessage is gone. The callable passed to Ask captures by reference, which is fine only if Ask invokes it before the first suspension. I need to confirm that in the await header. The client reference points at the object in main, which outlives the pump loop, so Greet and Pong holding aClient& is fine.

The handlers discard the returned TqvnTask. That is only correct if the task starts eagerly and its frame is not destroyed when the temporary goes away. I'll check that TqvnTask is a detached, self-destroying task, and mark the call with a short comment saying it runs on by itself. Resumption should happen wherever the answer handler would have run, which in the default delivery mode is the main-thread queue. So the printouts keep happening on the same thread as before, and there is no new concurrency to reason about.

Outside the two functions, I'll rewrite the file's opening comment so it no longer says answer handlers run in the pump. It should say answers arrive there and that getMe and the pong are awaited in coroutines. The rest of the comment stays the same: Ctrl+C, the session closing, exit status 1 on a rejected token, and VELUNE_TDJSON_LIBRARY. The example's build has to compile with coroutine support; the project's language standard setting probably already allows it, but that needs a look.

For testing, the example must at least build and link against the installed package. Beyond that, a test of the await layer should pin down three things. First, an error answer resumes the coroutine with IsError() true and the message filled in. Second, a discarded task still completes. Third, the callable form sees a working aOnAnswer, so SendTextMessage's answer reaches the awaiting coroutine exactly once.